The browse windows of the log book handle some things badly. When a tab is ordered by a number, the locator compares the typed text as letters, so it jumps to the wrong row. The browser also refuses to edit any row unless that row's table has a USERRECORD column set to 1. On top of that, an ADIF import has no way to write its many records through the browser's table and then show them.

Today the TableBrowser holds its DataTable privately and keeps Reload private too, so a window that imports many records at once has to go around the browser. Its rows stay stale until something else reloads them. I'll expose the table and make Reload public, so an import can write in bulk and then read the rows again. Routing every imported record through Add would rebuild the rows on each write. For sort orders, locateTexts_ holds each row's locate field in lower case and Locate binary-searches that. That is wrong when the order is by a number, since "10" sorts before "9" as text. I'll add a numeric flag to BrowseOrder, defaulting to false so existing orders are untouched.

For a numeric order, Reload fills a parallel locateNumbers_ instead, taking an integer or real field value as a double and treating anything else as 0. Locate then parses the typed text with from_chars, leaving 0 when the text won't parse, and does the same partition_point search, returning the last row when every value is below the one wanted. Prefix matching has no sense for numbers, so FirstStartingWith returns nothing in that case. It also must not index the empty locateTexts_. CanChange should only test USERRECORD when the table has that column. Tests should pin down numeric locate across digit counts, locate beyond the largest value, and editing in tables without USERRECORD.